Today the radio simulator can link its pseudo-terminal at only one fixed name. If a simulator is already running there, a second one silently removes that working link and takes the name over. When the second one exits, it deletes the link even if that link no longer belongs to it. It should be possible to give several candidate names. The simulator should take the first one that is free, leave in place any link that another running simulator still uses, and tell the caller which name it took. Stale links left by a killed simulator may still be reused.

At the moment `main` handles a single `opt.link`. If something already exists at that path, it refuses when the thing is not a symlink. Any symlink at all is unlinked and replaced, whether or not its target still exists. On exit the code unlinks `opt.link` without checking anything. So with two simulators started against the same name, the second steals the first's link. Whichever exits first then removes the name the other is serving, and whoever uses the link loses the port.

I want `--link` to be repeatable, collected into `Options::links`, with the simulator taking the first usable name in order. A name is usable if nothing exists there, or if it is a symlink whose target `stat` cannot reach. The second case is the dangling link a killed simulator leaves behind, and it is still fair to reuse. A symlink whose target resolves is assumed to belong to a live simulator and is skipped. A non-link is skipped as before, never replaced. Only when every name is passed over does the program fail. It then prints one reason per name, so the reasons are gathered and printed together rather than on the first refusal. The caller needs to know which name was taken, so after the pty path I print that name on a second stdout line. I also update the header comment and the usage text.

Two simulators starting at once could both see the same dangling link and both unlink and symlink it. Simply retrying on `EEXIST` would not help, because the race is in the check-then-remove step. I'll take an exclusive `flock` on the containing directory, opened `O_DIRECTORY`, while examining and taking or removing a name. The directory is derived from the last slash: "." when there is none, "/" when the slash is at position 0. The lock is released by closing the fd in a small RAII class. It is advisory, so it only orders simulators among themselves, which is all I need. If the directory cannot be opened, I go on unlocked rather than fail. That fallback is probably acceptable, since symlink will fail anyway on an unreachable folder.

Cleanup has to stop removing links it no longer owns. Under the same lock, `readlink` the taken name and unlink it only when the contents equal our pty path exactly. I size the buffer at pty length plus two. A longer target then reads back longer than ours and fails the comparison, instead of being truncated into a false match. If another simulator has re-linked the name after ours went stale, this check leaves its link alone.

Edge cases to keep in mind. `lstat` succeeding while `stat` fails is how I recognise the dangling case, but `stat` can also fail for permission reasons, and I accept treating that as stale. A `symlink` failure on one name falls through to the next candidate with its `strerror` text recorded. A plain run with no `--link` behaves as before: one line of output and no link work.

Tests should pin down a few things. Two simulators given the same list land on different names. A dangling link is reused. A regular file is never touched and is reported. All names taken causes exit status 1 with a reason for each. Exit removes only a link that still points at our own pty. The second output line must match the name taken.